Tearing down the GTK main queue can hang or misbehave when a still-pending task holds something that, as it is destroyed, posts another task to the same queue. This happens, for example, when a captured object schedules follow-up work on destruction. Shutdown should finish cleanly, and anything posted while the queue is going should simply be dropped.

Today the destructor of GtkMainQueue holds the mutex while it walks `pending`, calling g_source_destroy and g_source_unref on each source. Destroying a source runs its destroy notify, which deletes the Task and with it the captured std::function. If something in that capture posts to the queue on the way out, `schedule` tries to take the same non-recursive mutex and deadlocks. Even without a deadlock, it would insert into `pending` while the destructor iterates over it. So I'll mark the queue `closed` and move `pending` into a local set under the lock, then destroy and unref those sources after releasing it.

`schedule` then has to check `closed`. I'll move creating the Task, setting the callback, inserting and attaching inside the locked block, so nothing slips in between the check and the insert. When the queue is closed, it unrefs the source and returns. The `work` function is then destroyed at scope exit, outside the lock, so a chain of re-posts ends instead of recursing into the mutex. The fake VirtualTime probably wants the same closed-and-drop behaviour so tests mirror it. A test should destroy a queue holding a task whose capture posts on destruction, and check that this returns and that the re-posted work never runs.